A synchronous VlPdfAsync worker (made with VlPdfAsync(nullptr, true) or under some parent, never given a thread) processes the caller's events while a render waits for a document's key. If one of those events deletes the worker, the render goes on working on a freed object. The event might be a due deleteLater() of the worker or of its owner, or a slot that deletes it outright. The outcome is a crash or memory corruption in the host application. A render whose worker is deleted during that wait should be dropped quietly: no signal, no further work, and no lock left behind.

Today waitUntilLockGlobalPdf takes m_keyWaitMutex and loops on VlExclusiveLocker::lock(key). Between attempts it calls QCoreApplication::processEvents with user input excluded, so that abort() can get through. Open, render and close are meanwhile deferred into m_deferred. workerRender holds m_operationMutex for the whole render and calls the wait from inside that scope. For a synchronous worker those events are the caller's own, so a timer of the host can fire there. So can a deferred delete that falls due, whether for the worker or for its parent. When the worker is destroyed, both mutexes are members of the dead object. The QMutexLocker objects on the stack then unlock freed memory as they unwind, and the code after the wait reads m_opened and emits signals and runs runDeferredRequests on a destroyed this.

The trouble is one of lifetime, so I want the state a running render needs to outlive the object. I move the two mutexes and a destroyed flag into a small struct that the object holds through a std::shared_ptr. The destructor sets the flag first thing. Every frame that might survive a deletion keeps its own copy of the pointer and locks through that copy. Those frames are waitUntilLockGlobalPdf, workerRender and runDeferredRequests. The lockers then release memory that is still alive, and the frame can ask whether its object is gone. A QPointer checked after processEvents would also catch the deletion. It would not save the mutexes, though, since they would still live inside the freed object, so moving the locks out is the part that matters. I keep the struct private, declared in the header and defined only in the source file, so nothing outside sees it.

After each processEvents call the wait checks the flag and returns false at once. It returns from inside the loop before anything touches a member. It also skips the code after the loop, which probably resets m_waitingForKey and should not run on a dead object. Right after the call, workerRender checks the flag again and returns with no rendered or error signal. A return of false alone cannot tell an interrupted thread from a deletion. In that case no key was taken, so there is nothing to unlock. The header comment on the wait should say that a false return may mean the caller must not touch the object any more.

Deletion can come from more places than the wait. A synchronous worker emits its signals directly, so a slot connected to rendered may delete it before runDeferredRequests runs. That call becomes conditional on the flag. Inside runDeferredRequests, any deferred request may itself be a render during whose wait the object died. So after each request() the loop checks the flag and returns without touching m_draining or m_deferred. workerOpen only swaps to the new mutex location. It does not wait on a key, so I leave it alone. I also update the class comment to state that a render is dropped without a signal if its worker is deleted during the wait.

One edge case concerns the key. If it were taken and the object then died, the key would have to be released. But the wait only returns after the flag check inside the loop, which comes before any successful lock. The case where lock succeeds is reached only when the loop ends, and no events are processed after that. So a taken key always belongs to a live object.

The test should cover both ways of deleting: the worker's own deleteLater, and its owner's deleteLater, each from a zero-delay timer that fires during the wait. The test holds the key itself and releases it only from the worker's destroyed signal. That way, a render that went on after deletion would be reached, rather than the wait still spinning. Afterwards the QPointer must be null and the recorder must show only the two events from open. The key must also be free to take again, so nothing keeps it held.